Several test fixtures carry abbreviated or mismatched names that do not say which class they exercise. Examples are SnapShotWinTest for the snapshot window, PGlobals, GlobalsTest, AboutTest and GenFiltersTest. When a test fails, the fixture name in the report should point straight at the component under test, and finding the tests for a class should not mean guessing at a shortened spelling. The wanted outcome is that each fixture is named after the class it covers, following one consistent pattern. What every test checks stays exactly as it is today.

The snapshot window tests use a gtest fixture called SnapShotWinTest. Its constructor builds the simulated instrument on the in-memory MIDI link and wires up the alert runner. Its destructor calls SnapshotWindow::destroyInstance and clears the view on snapshots. About a dozen TEST_F cases hang off it, covering opening on the command, column clicks, right-click and the echo guard, piano keys, send and edit buttons, clearing, copy and paste, renaming, unusable snapshots, and saving and loading snapshot files. The class under test is SnapshotWindow, so the fixture's spelling, with its capital S in "Shot" and the "Win" abbreviation, matches neither the class nor anything a reader would search for.

This is not a one-off. PGlobals tests the globals window display, GlobalsTest tests GlobalSettings, AboutTest tests AboutBox, and GenFiltersTest tests GenerationFilters. The pattern I want is the class name followed by "Test": SnapshotWindowTest, GlobalSettingsTest, AboutBoxTest and GenerationFiltersTest. For the display-side globals fixture, GlobalsWindowDisplayTest keeps it distinct from GlobalSettingsTest. Names like these make a failing case's full name, fixture plus test, readable on its own, and they let a grep for the class find its tests.

A gtest fixture name lives in three places: the class declaration, its constructor and destructor, and the first argument of every TEST_F. All of them must change together, or the build fails because TEST_F derives from the named fixture. In this file that means the class line, the constructor with its sim(midi.backend(), midi.clock()) initialiser, the override destructor, and each TEST_F. The bodies, helpers such as padded and programOf, and members like the PathChooser stay untouched.

I considered keeping the old name as an alias, but although a typedef can serve as a TEST_F fixture and keep the old reported name, nothing should depend on it. Any filters are better updated than shimmed. The one outside dependency worth checking is --gtest_filter patterns in CI scripts or run configurations that mention the old names, since a stale filter would silently run zero tests. Any documentation that lists the fixtures also needs a look.

There are a few smaller points to check. In another file GlobalsTest is used both as a fixture and in TEST_F lines, and the rename has to cover both its header-like declaration and the cases in the test file. The global settings test cases are probably split across two files. The AboutBoxTest fixture derives from AppTest and only its own name changes. The new names must also not clash with any existing class in the test binary. Fixtures inside an anonymous namespace are local to their translation unit, but gtest registers suites by name globally, so two suites both called GlobalSettingsTest would be rejected at runtime.

No new test is needed, because the existing cases are the check. After the rename every suite should build, and the test list should show the same case names under the new suite names, with the same count as before. All of them should pass unchanged, which confirms that only the names moved.